The Variables tab has no render check. Nothing confirms, on each supported screen size, that its rows fit, that their labels stay clear of one another, or that a categorical row shows its shaded headers. The detail page opened from a row is also unchecked: a long variable name can run off the page, and the bar does not show the page's title. I want a render test that covers the list, with its help tip showing, and the detail page on every idiom, so that layout regressions on small screens get caught.

The render test file has one test, for the variable editor. It builds a host for each idiom and then creates its navigation controller in a local `auto nav`. The fixture now owns `nav` and `tabs` members, has `showInTab` to put a root controller in the second of two tabs, and its TearDown waits for background work before it resets `tabs` and `nav`. Keeping a local `nav` would shadow the member, and the controller's lifetime would no longer follow that teardown order. So the editor test should assign to the fixture's `nav`. Its behaviour stays the same otherwise.

For the new test I open one workspace whose columns stress the layout. There is a text column with an empty value, and a categorical column whose name is long. A numeric column holds a wide value, "92123.25". There is also a date column, plus a second numeric column with a blank. Before each idiom I call `Model::resetTimesSeenHelp()` so the help tip comes up again. Then I make the host and show a `VariablesViewController` with `showInTab`, the way the app shows its tabs. The row at {0, 1} is the categorical column. Its min/max labels are probably filled by background work, so I wait with `runUntil` until `labelMax` reads " blue", leading space included, and then wait for idle. After that I require `ptv()` to be non-null, which I take to be the tip, and save a screenshot for review by eye.

For the geometry, each visible cell's shown controls must start inside the row's bounds in window coordinates and must not reach past its right edge. No two of them may intersect. I check only the origin and maxX, not the full containment, because vertical overhang is not the concern here. Horizontal crowding on narrow idioms is.

For colour, I sample the screenshot three points in from the right edge of `labelMin`, at its vertical middle. There I expect roughly red 1.0, green 0.8, blue 0.4, each within 0.02. Sampling just inside the edge keeps the pixel off the glyphs and on the shading.

Then I tap the cell to open the detail page. `labelName`, `labelType`, `labelLeft` and `labelRight` must all lie between 0 and the idiom's screen width. The navigation title must read "Variable Detail Page". That needs two changes in `VariableDetailViewController`. First, the name label gets two lines, word-wrapped, and a taller frame, and the type label moves down to stay clear of it. This way the long categorical name wraps before it is cut. Second, the page sits inside a pager, so the bar shows the pager's navigation item, not the page's. In `viewWillAppear` the page therefore copies its title onto the top controller's item and calls `updateBar`, but only when that top controller exists and is not the page itself. Copying the title there, instead of teaching the pager about titles, keeps the fix local to the one page that needs it.

The edge case I care about most is teardown. The list starts background computations, and if the host were destroyed while they still hop back to the main queue, the next idiom or test could crash. That is why the fixture drains the global queues first. The sampled colour also depends on the wait for " blue": without it the shading might not be drawn yet.